The test sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long calls wrap at a narrower width than elsewhere. The tests should follow one formatter style so that style noise stops showing up in later reviews.

In this test file the trailing comments follow two spaces of code. Examples are the "the show never moves it" note after the CurrentPad check, the wrongPad and blinkPad field comments in FailCase, and the "free play again" note. In the neighbouring test files the same gap appears. Those files also wrap execlp calls and INSTANTIATE_TEST_SUITE_P lists at a narrower width, leave some long EXPECT lines unwrapped, and they spread short single-statement tests and loops over several lines. The cause is probably the formatter settings, not hand edits. I want these test sources to match one clang-format configuration with a single space before trailing comments and a wider column limit. It still needs a check whether that configuration is already committed or is being added with this work.

Here the change is whitespace only. The FailCase comments stay aligned with each other after the gap shrinks. No test logic, names or expected values change, so the tests should behave exactly as before. The check is that the whole suite still builds and passes, and that running the formatter again leaves these files unchanged.